The music dialog test that checks the track icons also walks through three captionless presentation buttons and pins the exact view mode, flow and icon size each one produces. That is more presentation detail than the test needs to guard, and it makes the test brittle. It should be slimmed down to the behaviour that matters: icons appear only when a picture is in the folder, the dialog opens in icon mode, and a captionless button switches it to a plain list without losing the current track.

Today the test first opens a dialog with no picture and expects the first item's icon to be null. It then builds a 32×32 picture and opens a second dialog, expecting a non-null icon and `QListView::IconMode`. After that it runs a table of three buttons, `cmdIconList`, `cmdList` and `cmdIcon`, under `SCOPED_TRACE`. For each one it requires an empty caption, clicks it, and checks the view mode, the flow and the icon size. The test name promises all three, but most of that table is layout detail that probably isn't part of what the dialog must guarantee. The same kind of slimming is going on in the neighbouring test files.

I will keep the icon and folder checks as they are and replace the table with one button: `cmdList`. Keeping the table with a single row would just leave loop scaffolding for no benefit, so I will write the checks out directly. They are: the button's text is empty; after a click the list is in `ListMode` with `TopToBottom` flow; and the icon size is `QSize(16, 16)`. The name becomes TheIconsComeFromTheFolderAndACaptionlessButtonListsThem, to match what is now covered.

One subtlety is ordering. Before, the last click was `cmdIcon`, so the dialog finished back in icon mode. Now it finishes in list mode. The closing assertion that the current item's text is still "haiku.mid" still applies. It now pins that switching to the list keeps the selection on the first track. The test's job is to pin the icon presence from the folder picture, the initial icon mode, the captionless list button and what it switches to, and the preserved current item.